Several test files in the volume and storage test suites do not follow the project's standard formatting. There are over-long lines, hand-wrapped argument lists, includes out of order, and some brace spacing that differs. Bring these files into line with the formatter's output so it no longer reports differences and later changes show only real edits. Test behaviour must stay the same.

In this volume-creation test file, two spots differ from what the formatter produces. The value-initialised declaration `struct stat st{};` is written without the space the formatter puts before the braces. The `EXPECT_TRUE` in the log-reset power-loss loop, which checks that `lv->free_size` is 0 or 397, carries its streamed message `"step " << n << ": " << lv->free_size` on one line that runs past the column limit. Neither is a bug. They are only noise that shows up whenever someone runs the formatter over the file.

I'm making the changes the formatter would make and nothing else. I'm not rewriting `struct stat st{}` as `struct stat st = {}` or anything like that, because a second pass of the tool should leave the file unchanged. The long assertion keeps its condition on the first line, and the streamed message moves to a continuation line. This is purely cosmetic, so no new test is needed. The existing tests should compile and pass exactly as before, and a formatter check over the file should report no differences.